Spell and scene effect shapes (spheres, rings) glow and write no depth. Because of that, anything the scene draws after them, such as the ground, covers them completely, even the parts that sit in front of it. The effects should instead tint whatever lies behind them and stay visible over it, while their back halves stay hidden under the ground.

Today EffectShapeDraw and EffectRingDraw call DrawShapeAt and DrawShapeAtRotY. Those functions always turn glow on and draw at once. Glow writes no depth, so the ground or a walker drawn later in the same pass paints straight over the sphere. The existing render test even expects pure green where the sphere sits. Glow is baked into the generic shape drawer, so a plain coloured shape cannot be drawn without it. Deferring every DrawShapeAt call would wrongly hold shapes that are not lights. So I am separating the two. DrawShapeAt and DrawShapeAtRotY become plain vertex-coloured draws. New DrawGlowAt and DrawGlowAtRotY calls can be held between DrawGlowsHold and DrawGlowsHeld and replayed after the rest of the scene.

Each held glow keeps the world, view and projection it was asked under. Replaying it must restore the transforms the scene left. The buffer is sized to kTaskSceneEnd, and any glow beyond that is drawn at once. Outside a hold, glows still draw immediately. This file only switches its two effect draws to the glow calls. The scene pass probably also needs a look so that it brackets its drawing with hold and held. Tests should pin down two things. The ground must show through a tinted sphere when the draw is held. Trap effects must still record glow on their shape draws.